zan_imagesetgen accepts any bytes as its OUT_DIR and passes them to the system. If the folder name is not valid UTF-8, it can end up writing somewhere other than where the user meant. Like the other build tools, it should reject such a name with a clear message and exit status 2 before doing any work.

Right now zan_imagesetgen checks only that it has enough arguments, printing "usage: zan_imagesetgen OUT_DIR NAME..." and returning 2 otherwise. After that it goes straight to the NAME arguments and looks each one up with indexOf. argv[1], the output folder, is never checked, so a name whose bytes are not UTF-8 reaches the file system and may be misread along the way. The other tools, such as zan_fontgen, zan_bankgen and zan_defc, are getting the same guard through zan::refusesNonUtf8Name from tools/common/FileNameBytes.h. I'll include that header and call refusesNonUtf8Name("zan_imagesetgen", "OUT_DIR", argv[1]) right after the argc check, returning 2 on refusal so it exits the same way a usage error does.

Only OUT_DIR needs the check. The NAME words are resolved through indexOf rather than used as paths, so I'm leaving them as they are. The check has to run before anything is written so that nothing is created under the wrong name. Tests of well-formed versus refused byte sequences already belong with FileNameBytes. For this tool, a test probably only needs to confirm that a non-UTF-8 OUT_DIR gives status 2, the one-line message, and no output.